Paths the user types (the input file and the -o output folder) are currently pushed through the program's code page, which can mangle them. They should be used exactly as given, and only names read from images and dumps should go through the code page. Messages on screen and in the trace still need to show both kinds of text correctly in UTF-8.

Right now ConsoleReporter and TraceReporter each hold a platform::CodePage and call CodePageToUtf8 on every status, message, title and quoted trace string. RunCli likewise runs job.input and job.outputDir through Utf8ToCodePage before handing them on. With a non-UTF-8 code page, a user path that is already UTF-8 gets mangled on the way in. When it is converted back for display, it only looks right if the round trip is lossless. Once user paths are passed as given, a reporter that only knows the code page would wrongly convert those job paths when they show up in messages.

FileSystem is about to learn the job's input and output folder anyway, and it can tell which part of a text is a job path and which is a code-page name. So I make it the one converter: each reporter holds a const platform::FileSystem& and calls texts_.ToUtf8. I don't give each reporter its own copy of that logic. The reference has to outlive the reporters, so the places that construct them (probably in RunCli) need a look. MarkOccupiedFolders loses its page argument, and Run loses its page field. Tests should pin down that a non-ASCII input path under a non-UTF-8 code page is opened unchanged and printed unchanged, and that names from dumps are still converted.